On the server, the module's biggest statements (a list that joins about forty tables) are slow because PostgreSQL spends seconds JIT-compiling them. Every statement the module runs is short, so that compile time is never recovered. Sessions opened by the PGDB driver should stop paying it.

When PgConnection::openNative opens a connection, it sets the client encoding to UTF8. It then runs one batch of session settings: search_path, DateStyle, IntervalStyle and lock_timeout 5000. JIT is left at the server's default. For a large statement the planner's cost estimate probably goes past the JIT thresholds, so the server compiles expressions before it runs anything. Our statements run briefly, so the compile time is mostly lost. The simplest fix is to add "SET jit TO off" to the same batch. Every session gets it, and no new round trip is needed. Lowering per-statement thresholds, or asking DBAs to change the server configuration, would need more setup, and a plain off matches what these workloads need.

I'll leave a comment explaining why JIT is off. A test or a check in the server bench should confirm that SHOW jit returns off on a fresh connection, and that the big list statement no longer reports JIT time in EXPLAIN ANALYZE.